The end-to-end tests drive modal dialogs, such as the stock detail dialog and the order confirmation, with one-off polling timers. The timers are never cleaned up, and nothing checks that the dialog actually appeared. If the dialog never opens, the test carries on without noticing and leaves a stray timer running into later tests. I want the modal-driving helpers to be scoped objects whose lifetime ends with the test step, and each test step should assert that the expected dialog was handled. Separately, the main window's connection and session info have moved behind a session accessor, and the tests need to follow that.

Today confirmDetailWith allocates a bare QTimer on the heap with a 20 ms interval. It connects a lambda that checks QApplication::activeModalWidget(), casts it to Tstokayarinti, and on a hit stops and deleteLaters the timer before filling adet and clicking Button1. The function returns void. The caller fires S2Click or Deitir1Click, and the modal's event loop lets the timer find the dialog. If the dialog never shows, the timer keeps polling forever with nothing owning it. It would then act on a Tstokayarinti opened later by some other test step. The test would then read basket values and fail somewhere unrelated, or even pass by accident.

The order test has the same pattern in answerConfirmation for TONAYSIP. I mean to lift the mechanism into a shared helper, vk::test::NextModal<T>, in its own header. It takes a callback on T* and reports whether it fired through acted(). Its destructor can stop and release the timer, so the scope owns the cleanup. The existing helpers become thin factories that return std::unique_ptr<NextModal<Tstokayarinti>> and std::unique_ptr<NextModal<TONAYSIP>>, keeping their lambda bodies as they are. I prefer unique_ptr over returning by value so the object does not need to be movable. The timer lambda captures its owner, and a pointer-stable heap object keeps that capture valid.

At each call site the handle is held in a const local: three and five here, confirmation1 and confirmation2 in the order test. That local has to outlive the click call, because the modal opens and closes inside it. Right after the click, QVERIFY(x->acted()) pins down that the dialog appeared and was driven. The later QCOMPAREs on MIKTAR then mean what they say. One edge case is a modal that is already up before the helper is created. Polling the active modal widget still catches it, as before. Another is the handle being destroyed mid-flight, which the destructor must handle by stopping the timer.

Alongside this, TForm1 no longer exposes bagc and sbilgi directly. They now sit behind session(), so every w.bagc becomes w.session().bagc() and every w.sbilgi becomes w.session().sbilgi(). That includes the proxy construction and the applyUserType call. The benchmark and screenshot tools need the same edit, and Tmailform and Tkullanicikayit now take the session. I probably still need to grep for any remaining direct member uses.

The tests should establish that each expected dialog was acted on exactly where the flow requires it. They should also check that no polling outlives its test step, so a missing dialog shows up as a clear failure at the click that should have opened it.